The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. Access specifiers such as `public:` and `private:` are flush with the class keyword, and trailing comments in neighbouring lines are aligned inconsistently. Any file touched by the formatter therefore picks up unrelated whitespace noise. The tree should match the project's formatting style everywhere, including the menu test fixture, the lobby, sound and video headers, and the console and GUI event headers. Behaviour must not change, so that later reviews show only real edits.

In the menu test fixture, `MenuScript` reads the lobby menu Lua from `VORLANE_SOURCE_DIR` or the compiled-in `VORLANE_MENUS_SOURCE_DIR`. The `Menus` constructor chooses a binary directory, opens `master.dix` under `run/data`, loads the "multilobby" and "missions" locations when the archive opened, and installs a picture loader lambda. That lambda returns null without an archive and otherwise decodes the resource bytes. None of this is wrong. What is wrong is the layout. The `std::ifstream` line is far longer than its neighbours. The lambda's trailing return type is wrapped awkwardly, and there are several one-line `if (...) x;` forms. The headers in the lobby, sound and video code show the same drift: unindented access specifiers, long parameter lists broken at odd places, and trailing comments aligned to differing columns.

Rather than fix these spots by hand, I would run the project's formatter over every C++ file in one pass. Hand edits would fix today's offenders but leave the next edit free to reintroduce them. Only a whole-tree pass makes the code match what the formatter will produce from now on. The result follows the formatter's choices: it breaks after the `+` of the string concatenation, puts each short `if` body on its own line, re-wraps the picture loader call so the lambda starts on its own line, indents access specifiers by two columns, and realigns comment runs such as the packet enum and `ConsoleHooks`.

The main risk is an accidental semantic change. Token sequences must stay the same, and the only things that move are whitespace and line breaks. Comments must keep their text while moving columns. Verification is that the tree builds as before and the existing suites behave the same, especially the menu-building test that calls `CreateFromScript`. If the project has a format-check step, it should report no differences afterwards.